The core's class index names the type record of nearly every class in the program, including scene nodes, dialogs, scenes, graphics resources, modifiers and the game frontend's classes. The core therefore depends on every layer above it. It cannot be built or reasoned about alone, and each new scene or game class means editing core files. Each higher folder should own the records of its own classes, and the index should still list every record and find each one by name once the program has started. Type tests such as "is this a node" must keep working for the classes below the scene.

Today the index header defines QMV_INDEX_RECORD and uses it to declare a long run of records: tasks, GameTree, AnimTree, the sound and render managers, Sprite and every widget, all the Dialog* and *Scene classes, scene transitions, SceneManager, ImageManager, Tooltip and RendererD3D. The source file's kRecords array then lists those records along with graphics, modifier, font, D3D and frontend records such as Quorvel2Player and Quorvel2ScoreEntry. AllRecords and RecordCount expose that one fixed table. The core ends up knowing the whole program, and that is the dependency I want to remove.

The higher folders already have registration functions called at start-up, such as RegisterSceneClasses and RegisterFrontendClasses. I plan to give each folder its own records file holding its records and a table of them. Its registration function hands that table to the index through a new AddRecords function that takes a span of record pointers. The core keeps its own records in the fixed kRecords order. AllRecords returns those first and then the added ones in arrival order. Because of that, a "first record of that name" lookup still prefers core records. I considered keeping one static table and just moving the definitions. That would still force the core's source file to include every higher header, so runtime addition is the only way to cut the include.

GameNode is the exception. The framework's sound classes sit below the scene, yet they count as nodes in type tests, so GameNode's record stays in the core index with a comment explaining why. SettingsManager and TaskmanagerTimed also stay. Everything else scene-level moves out. The headers that bind to those records, such as the sprite, label, font-line and modifier headers, include the scene's records file, some of them in place of ClassRecords.h. The remaining core declarations still use QMV_INDEX_RECORD after its local define and undef go away. The macro therefore has to live somewhere both the index header and the folder records files can reach, probably a shared core header, and I still need to check that.

Registration order matters now. A lookup by name for a scene class returns null until RegisterSceneClasses has run. To make the order explicit, I'm adding a RegisterProgramClasses that runs core, sound, graphics and scene registration, then words, then frontend. Callers that today register pieces by hand need checking, and so does any code that enumerates AllRecords before start-up finishes. Registering a folder twice must not duplicate entries, so AddRecords skips any record already present. Comparing by pointer is enough for that, and a linear std::find over a vector is fine at this size. The source file needs <vector> and <algorithm>, and the header needs <span>. AllRecords must return pointers into the growing storage, and those pointers are invalidated by later additions. Callers should re-read after registration rather than cache.

The ClassIndex namespace's existing record-by-name lookup keeps its case-sensitive, first-match behaviour. Since later arrivals come after the core, a higher folder cannot shadow a core name.

A test should pin down several things. RecordCount grows by exactly the table size after the first AddRecords and not at all after a repeated call. The core's records come first in their fixed order, and added ones follow in arrival order. A scene record such as Sprite is not found by name before RegisterSceneClasses and is found after it. Type tests through GameNode still hold for the sound classes.